Open water renders poorly in real-scale output. A DEM with sea floor below the coast shows the floor's ridges as shading in the light map and the texture, and the sea does not come out as water throughout in the splat map. I want a `--water-level` height in the data's units. Everything below it should be flat water for the light, whether real-scale or classic, in the texture and in the splat map. It only makes sense with real-scale lighting, so it should be refused otherwise, including with `--resample classic`, and a non-number or infinite height should also be refused. I also want a `spline` choice for `--resample`, next to smooth and classic.

Today `--resample` takes smooth or classic, and anything else is refused with "--resample wants smooth or classic". Smooth enlarges the heightmap with a cubic kernel. Near an edge its taps are clamped to the first or last cell, so a slope is only kept exactly two or more cells in from the border. Nothing in the pipeline knows about sea level. Whatever the DEM holds below the coast gets resampled, lit and banded like land, so the ridges of a sea floor shade the light map and break up the water band of the splat map.

For water, I'll add an optional water level to the real-scale light and flatten the enlarged plane to it. The flattening happens after resampling, not before. The smooth kernels can lift or drop values near the coast, and flattening first would let that wobble back into the sea next to the shore. The flat surface must also reach the texture and the splat map, not only the shading, so the open sea reads as a single value everywhere. The banded light path has to give the same grids as the whole plane under water too. That is a check in the lighting tests, not here.

The option only has meaning where the real-scale path builds its enlarged plane, so alone, or with `--resample classic`, it is refused with "--water-level goes with real-scale lighting". The value is a height in the data's units. Someone typing `sea` gets told exactly that, and `inf` is refused with "--water-level wants a height" rather than accepted as a number. The enlargement gains a second interpolation choice, a cubic B-spline over prefiltered coefficients. Both kernels now continue the surface past an edge instead of clamping, so a slope comes back exactly up to the border. That includes degenerate sizes like a single-cell line, which the resampling tests should cover. The `--resample` error becomes "--resample wants smooth, spline or classic".

In this test file, the table of refused option combinations gains the new messages: the updated resample text, water level without real-scale lighting (with and without classic resampling), the word `sea`, and `inf`. The smooth-resampling test also checks that `spline` has no largest step above 2 grey levels, the same bound as smooth. That is enough to show it leaves no blocks.

The main new test writes a 40 by 30 float DEM. The western half is a sea floor of sines around -40, and from column 20 eastward the land rises by 10 per column. Bands are 300,200,100,50,-60, so the sea floor lies between the last two heights. It runs three cases: real-scale light with water level 0, smooth resampling with the classic `--light-dir` light and water level 0, and real-scale light with no water level. For each, it reads the light map, the texture and splat band 1.

The region I sample runs from a fifth to four fifths of the rows, and from a fifth to a third of the width. That keeps it over open sea, short of the coast in the middle and away from the classic light's own border. In each of the three pictures I collect the red values there. With a water level, the light map and texture must hold exactly one value and the splat band must be all 255. Without it, none of that may hold, which shows the ridges really do show without the option. The output name comes from the case's position so the runs don't overwrite each other, and each expectation reports its arguments on failure.